UPDATE can now be carried out through the table's own cursor instead of going through the table component. There is no test that holds this path to the same results as the general one. The existing test in this suite checks that indexes stay in step with the rows after an UPDATE. It does not compare the two paths over the cases where they are most likely to differ: keys moving within and across leaves, repeated keys, nulls, a unique key hit part way through, values out of a column's range, and statements inside transactions that are committed or rolled back. I want a test that compares the two paths over these cases, on disk and in memory.

The suite already has helpers I can lean on. Outcome runs a statement against a freshly made table and returns a count plus the row orders. ThroughEveryIndex reads the rows back through every index and through whole trees. Run executes text. TGeneralRowChanges appears to be a scoped guard that sends row changes down the component path while it lives. The earlier test, UpdateKeepsEveryIndexInStepWithTheRows, only checks that indexes agree with the rows. What I need now is a differential test. Whatever the direct cursor path does, the general path must do the same: the same count and the same order through each index, or the same error text.

I build each case as a statement template with %T for the table name, plus optional statements run before and after it. That way the transaction cases fit the same shape: "start transaction" before, and "commit" or "rollback" after. The same templates run for a table "D" under the default path and for a table "G" inside a TGeneralRowChanges scope. That covers on disk and in memory, and with and without a memo. Using two table names keeps the runs from interfering if one fails before it drops its table.

Errors need care. "update %T set a = 3000000000 where id = 7" goes out of range. A move of id into an existing key probably trips the primary key part way; "set id = id + 1 where id <= 20" and "set id = 300 - id where id > 190" are candidates. When Outcome throws, I can't rely on it having run the After statements or dropped the table. So the lambda catches the exception and records E.what(). It then substitutes the table name, with a "memory " prefix when in memory, into each After statement and runs it. That matters for rollback, so the rows are read after the transaction ends. Then it reads the orders through ThroughEveryIndex and drops the table. Comparing those orders shows that a failed statement left the rows and index entries identical on both paths, which ideally means unchanged.

Other edge cases are worth keeping. One statement matches no rows ("where id < 0"). One assigns a column to itself. One sets values to null, both wholesale and through a CASE, because nulls go the component's way row by row and so mix the two paths inside one statement. Another touches only a non-key column. Others change several columns at once, including b set to a string. I pass 200 as the row count, so the id arithmetic crosses leaf boundaries.

The assertions compare the error strings and the counts with EXPECT_EQ, and the number of orders with ASSERT_EQ so the index loop stays within bounds. Each index's order gets its own EXPECT_EQ, tagged with its position. Each combination gets a SCOPED_TRACE naming the statement and the mode. The test stops at the first failing combination, so one fault does not bury the output in repeats.